When someone restores a data backup, the logbook's change journal records nothing about it. An older backup, written before the journal existed, brings back a database that has no journal at all. After a restore, the journal should go on unbroken. A backup without one should get one that takes over its existing data. The restore itself should be recorded with the backup's file name. A check of the journal afterwards should find nothing changed. Without this, a restore leaves a gap in the tamper-evident record.

Today the restore in TF_Datensicherung::BtRueckSicherungClick copies the chosen backup into place and reports kRestoreDone. The journal is not touched. The journal records rows as a hash chain via db::journal::Writer and appendRow, so a restore currently drops out of that record. A pre-journal backup may leave no T_Journal behind, or leave one whose head no longer matches the data. The fix I am going for is to call db::journal::recordRestore with the backup's file name once the connection is open again. I do this there, not inside the copy routine, because only then is the restored database the live one. For an old backup, opening it presumably goes through the journal's first-open path, which creates the table and records the existing rows. I still need to confirm that this runs before the restore record is appended.

The edge cases are a connection that failed to reopen, which I guard with isOpen, and a backup whose user_version is 0 and has no T_Journal. The file name is quoted in the content, so the test expects it wrapped in single quotes.

The test should take a fresh backup and simulate an old version by dropping T_Journal and setting user_version to 0. It then restores through the dialog. It should pin down three things. The last journal row must have Vorgang equal to kRestored and Inhalt equal to the quoted file name. The total must be 3 records: the sample vehicle, its opening entry and the restore. Finally, checkJournal on the live connection must report unchanged, which proves the chain hashes are consistent after the takeover and the restore.